A headerless MSX SCREEN 5 dump saved as .sc5 or .sr5 can be taken first as an ATM Turbo GRF picture when its first rows happen to look like that layout's header: palette digits, a cell size, and attribute runs that cover it. Such a file should be offered first as the reading of its own extension. Cartridge images (with their "AB" header and entry address) and raw memory banks such as .nxi files are code, not screens, and should not be read as pictures either. Wrong first guesses show users garbage, so this matters.

Today the ATM Turbo engine's Match accepts a file once CheckATMGrfHeader passes and CheckATMGrfRuns finds runs that cover width times height attributes. It then returns mfHeader, plus mfSize when the runs end exactly. Palette digits and a size at offsets 130 and 131 are weak evidence, though. A SCREEN 5 dump whose top 30 rows are filled with 0x33 passes the header check, and the 0x33 pairs act as runs of 51 that overshoot 50 × 50 cells. So the dump earns mfHeader and probably outranks TKvSC5Engine, which only has its extension to go on.

I want to trust the header only when there is real evidence. Either the bytes at 48 carry the "GRF" mark this program writes after the palette, or the runs end the file exactly, allowing for padding up to a 256-byte disk sector, as every writer of the layout does. To know where the runs stop, CheckATMGrfRuns gets an optional AUsed output. It is a default-null pointer, so other callers stay unchanged. An unmarked file with more after the runs then falls back to WithOwnExtension with mfSize at most, so a real .grf keeps its extension match. I considered tightening CheckATMGrfHeader itself, but that would reject honest unmarked files written by other tools. Judging the evidence in Match keeps them.

The edge cases are an unmarked file ending right after the runs, one with a few zero bytes of sector padding, one with 300 trailing bytes under .grf and under another name, and runs one count too long. The ATM round-trip test spells these out.

In this file I pin the user-visible outcome. One test builds a 256 × 212 dump at 128 bytes per row, sets the two size bytes to 0x32, and asserts that First() is TKvSC5Engine for both title.sr5 and title.sc5. I also add look-alike cases: 16 KB and 32 KB cartridge images (a new CartridgeImage helper writes the "AB" header over random bytes) and a 16 KB random bank.nxi. These go through the existing loop, which requires no picture reading. Whether they already pass or need changes elsewhere still needs a look.